The print window's "打印到PDF文件..." always writes the whole class to the PDF, whatever range the teacher has picked. The teacher may have chosen the current student, a span such as 2 to 3, or only students with comments. The PDF should hold exactly the pages a print run with the same range would send to the printer, so saving a PDF gives the same result as printing.

Right now PdfCommand::saveClassPdf takes only the document, a scheme, the measurer and the platform. It hands these to writeClassPdf, which draws one page for each printable student, counted from the start of the class by printableStudents. The header's comment says it writes "the whole class". The print window has no way to pass along the range it has chosen. I'll give saveClassPdf a QList<int> of 0-based student indices and pass it through to a writeClassPdf overload that draws pages in that order. This is better than having the PDF code read range settings itself: the print window already works out which students a run takes, probably through printedStudents, so both paths share one selection rule.

exportClassPdf from the 文件 menu has no range. It passes printedStudents(document, PrintRunOptions{}), meaning the students a whole-class run takes. The old writeClassPdf and drawClassPdf signatures stay and are built on that same default. An empty list has to keep producing the "没有学生" error. The header needs QList. Tests should check that a range of 2–3 limited to written comments, the current student even without a comment, and "all" without empty comments each give exactly the expected page names.